When a request for the rest of a partly downloaded file is answered with a plain 200, the downloader starts writing the file again from byte 0. The resume record still claims the old kept bytes, though. If the launcher is killed then, the next run counts on bytes that are gone. The record must stop naming them before they are overwritten.

Today, in open_output_file, when resume_from is set but the server answers with a 200 instead of a 206, the downloader logs the restart and calls body_hasher->restart(). It then reopens the destination with "wb", which truncates the kept bytes. Nothing tells the caller. So file_fetch's partial-download record keeps saying it holds progress_.held bytes while the file on disk is shorter. I want the downloader to notify the caller at exactly that point, before the fopen. Making the caller infer a restart from progress callbacks would be fragile. The request already passes user_data-style callbacks (on_progress), so a nullable function pointer taking user_data fits. I'll copy it into the downloader in download() and initialise it to nullptr in the constructor. On the caller side, file_fetch sets it in request_for and saves 0 to partial_.

A test should pin down the ordering. A server sends a 200 with some bytes and then holds, and while it holds, the record's held value must not exceed the file's size on disk. After that, a 206 resume should complete the install. The expected ranges are "bytes=700-" and then "bytes=100-".